The driver tests carry a case, RefusedTextReportEndsTheSetUpBeforeLoading, that is awkward to keep. It swaps in a global message sink, keeps a static record of message numbers and rebuilds drawings in a loop. This tangles the tests with one another and adds upkeep. I want the driver tests trimmed to cases that stand on their own, and this one taken out.

The case loops over two situations: a drawing without elements, and a run limited to a selection file that does not exist. For each it points TEXT_REPORT_FILE_NAME into a folder that does not exist and runs over one entry. It then expects message 26 twice and an element count of 0. To see the messages it installs a lambda through setRunMessageSink that writes into a function-level static vector. It only resets the sink with setRunMessageSink(nullptr) at the very end. If the ASSERT_TRUE on writing the drawing fails, the test returns before that reset, and the sink stays installed for every later test in the binary. The shape of the test is fragile beyond what it checks: it depends on a global hook, on the exact count and order of messages, and on the refusal happening before anything is loaded.

I am dropping the case whole rather than reworking it, for example by wrapping the sink in a guard that resets it. That keeps the driver tests simple, and the other driver tests near it stay as they are. The same trimming applies in the working-copy tests, where the placeholder check now points to TwoRunsAtOnce for end-to-end coverage. What I still need to check is whether any other test pins down that a text report that cannot be created stops an entry before loading. If nothing does, that behaviour is left untested.